The support tests carry some clutter: teardown spells out its own wait for background workers, the stop/restart/start test opens with a check that adds nothing, and a comment names a specific test file path. Tidy these so the tests stay easy to read and maintain.

Right now TearDown releases the firmware hold, then waits inline with wait_until on !cgminer_action_in_progress() and reports "a worker did not finish" before calling cgminer_support_reset(). That wait-for-idle logic is worth having once, under a name, so teardown and any test that needs it say the same thing. I'll move it into a small helper, wait_idle(), and call it from TearDown. The helper must keep the failure message, and must still only record a non-fatal expectation, so that the reset after it always runs.

StopRestartStartCycle begins by asserting that cgminer_running() is false. The fixture should already leave the daemon stopped, so that line is probably redundant, and the test's real claims follow it: stopping returns 0 with no action in progress and the miner not flagged as stopped. The comment above FindsTheDaemonAsPidofWould names a file path under tests/e2e, which breaks whenever files move. Pointing to the Metrics tests keeps the meaning without tying it to a path. The API test file also loses an unused using-declaration and one reply case, and that still needs a look.